During a race with automatic upload on, an operator who picks one count file in the list, meaning to send it alone by hand, has that choice lost. Each reading relists the files and clears it, and the automatic pass treats the pick as a single-file upload. Cycle passes should keep publishing every unchecked file as before and leave the pick for the operator's own upload.

In UploadOutputs the plan comes from ftp::PlanUpload, which gets CheckListBox1.itemIndex whether the pass is the operator's press or the cycle's automatic pass. A chosen entry therefore narrows an automatic pass to that one file, which is probably why new files such as a third lap's 003.csv would not go out. The pick also does not last, because ListFolderInto clears and refills the items at every reading. My fix is small. When automaticPass_ is set I pass -1 as the index, so the cycle plans as if nothing were chosen. A manual press still sends the chosen file.

Separately, ListFolderInto has to save the chosen item's name before it clears the list and set itemIndex again when that name comes back. I match by name, not by position, because a new file can shift positions. A test should run several timer passes with item 1 chosen and check three things: every changed file, including a new one, is published; itemIndex stays at 1; and a later press sends only 002.csv and then clears the choice.